When the editor cannot save into the installed question folder, it only suggests saving a copy or exporting and running the importer with sudo. A teacher should be able to save there as administrator from the editor itself. The window should also say when the open folder is only a copy, and which folder the quiz actually reads.

Today, when a save fails, offerCopy shows a warning. It offers a personal copy or an export followed by a manual "sudo zorelad-import". The place label just shows m_bank.location(), in both openLocation and after a successful save. So a teacher editing a private folder can't tell that the quiz reads a different one. I'll add a static quizFolder(). It picks the Text folder beside the program if there is one, otherwise ../lib/zorelad/Text, resolved canonically because the installed copy is reached through a link. updatePlace then compares canonical paths and flags a Folder bank as a copy when they differ. Both places that set the label will call updatePlace.

For saving, offerCopy gets an administrator button. That button calls saveAsAdministrator with the pkexec path, and the bank goes to zorelad-import through pkexec for this folder. I'm reusing the importer instead of writing privileged code in the editor. A TeachersGroup constant names the group allowed to save in the installed folder, and userName() gives the login for the command that adds an account to it. The read-only test should put a fake pkexec on PATH that echoes its arguments and fails. It should then check for a second message box matching "pkexec …/zorelad-import …txt <folder>", and that nothing on disk changes.